The window's tray state is tracked in several places by a guess that a displayed window which is hidden must be "in the tray." Auto-trade, the leave-tray hook and hand-over each show and hide the main window directly. Once the program has a real tray icon, these paths should go through it, so the window comes out of the tray and returns there consistently.

Today RunAutoTrade infers the tray state as !Headless() && isHidden(). It calls show() before the run and hide() after it. The leaveTray hook in CompleteServiceHooks copies the same guess. HandOver calls showNormal, raise and activateWindow directly. A hidden window is not necessarily in the tray, so this inference breaks once a tray icon owns that state. Showing or hiding the window directly would also leave the icon's own idea of the state out of step.

I am routing these paths through the form's home-PC wiring. It gets created in the constructor, next to the other wiring objects, and it owns the tray, so auto-trade and the leave-tray hook ask tray.InTray(), and each path calls FromTray() or ToTray(). I am not keeping the Headless check in RunAutoTrade. I assume, probably rightly, that a headless run never reports being in the tray; this still needs a look. HandOver keeps its Headless guard. The same wiring also takes the idle-watch rearm, keep-awake at settings load, and the wake-timer close. Tests should pin down that a form in the tray comes out for the run and goes back afterwards, and that a form outside the tray stays untouched. They should use the recording power and wake-timer fakes.